In the fretboard demo window, moving the capo does nothing to what is on screen. The status line changes to "Capo on fret N", but the C Major chord or scale stays where it was, as if there were no capo. The Chord Detective also keeps its old picks. The chord voicing, the scale and the played scale should all be laid out from the capo. After a capo move, the window should redraw whatever it is showing, and the detective should start afresh. The fretboard view now holds its model instead of being one, and the window has to work with that.

Right now the window looks up its content with fixed starting points. showChord asks the instrument model for C Major voicings from fret 0. showScale and the Play handler each ask for C Major scales with -1, meaning no capo, and each repeats the same lookup. moveCapoPositionFromFretboard only passes the fret to the shared data and updates the status text. So nothing on the board moves with the capo, and the scale that is played is chosen without regard to it. Every call in the window also goes straight to view_, because the view has been the FretboardModel itself.

That last point is changing. FretboardView now owns a FretboardModel, registers itself as an observer and as the model's viewport, and exposes the model through model(). Every model call in the window has to move over: setupNoteSelectionMode, showFingerPositions, showScalePositions, resetOrigin, setup, selectedNotes, clearFretboardButtonStatus, clearKeyboardButtonStatus, highlightPianoKeyForNote, setClearFretboardMode, playSelectedScale and instrumentModel. The ScalePlaybackPacer needs the model now, not the widget. The deferred resetOrigin in showEvent goes through the model too. The picture tests and the model tests are already written against this split.

For the capo, I read capoPosition from the model. The two lookups take different sentinels. For chords, the start fret is clamped with std::max(capo, 0), so "no capo" still means fret 0, the same search the chord screen does. For scales, a capo above 0 is passed through and anything else becomes -1. I want one helper for the C Major scales, used by both showScale and the Play button. Then what is played is always the first position that is shown, and the lookup lives in one place. I call shared_.setCapoPosition before redrawing. That only helps if the model's capoPosition reflects the change right away. It probably reads it from the shared data, but I need to check, because a cached value would redraw from the old fret.

In moveCapoPositionFromFretboard I switch on showing_. Chord calls showChord, Scale calls showScale, and Detective calls startDetective. I would rather not reuse the ternary that the label combo uses, because that one sends the detective to showScale. For the detective, redrawing the old picks makes little sense once the capo moves. Restarting clears keyboardNotes_, re-enters note selection mode and clears the button status. That depends on setupNoteSelectionMode(true) really resetting the picks when called again, and the new model test EnteringTheDetectiveAgainStartsAfresh covers that. I set the capo status text after the redraw. The redraw writes its own "C Major…" text, and the capo message should be what stays on screen.

Edge cases matter. Capo 0 and a negative capo must both behave exactly as before: fret 0 for chords and -1 for scales. The scale list can come back empty for some capo positions, and the existing empty checks already guard that. showChord still calls resetOrigin, so the view scrolls to the moved voicing. showScale does not, so after a capo move the scale may stay scrolled where it was. I'll keep an eye on that.

A test should open the demo window, move the capo, and check that the marked buttons for the chord and for the scale begin at or above the capo fret. The test model file's markedButtons helper shows the pattern. The test should also check the status text after the move, which means giving the window a small read-only way to return the status label's text. It should also confirm that a detective in progress is cleared by the move.